Language files without a UTF-16 BOM are decoded as a whole. If one hand-added line is in another encoding, every line of the file comes out as garbage, and a write can spread that damage. Reads walk every line each time, which is slow on large files. Setting a key to the value it already has still reloads the file. A key line that lost its "=" keeps hiding the key. "0o" and "0b" prefixes are read as octal and binary, while "0X" is not read as hex. Reads, writes and numbers should behave as the file's author expects.

Today loadDocument opens the path itself, reads it to the end and runs detectEncoding once. Without a BOM, the whole file is UTF-8 if every byte is valid UTF-8 and GB18030 otherwise. A single GB18030 line in a UTF-8 file therefore turns every other line into GB18030 mojibake. writeKey then rebuilds the edited line from that decoded text up to valueStart and re-encodes it in the document's encoding, so the damage can reach the disk. My plan is to keep the document-level encoding only for UTF-16. For 8-bit files each Line records its own encoding, from the new lineEncoding, and whether it is plain ASCII. Decoding then happens per line, and a bad line spoils only itself.

Writing has to respect that. I will not re-encode the key at all. valueOffset finds the first "=" and the blanks after it at the unit level, and only the bytes from there to textEnd are replaced. That is sound because, as the comment I'm adding states, neither "=" nor a blank is part of a multi-byte character in the encodings read. New lines take the encoding of the line they replace when that line is non-ASCII. Otherwise they follow the majority of the file's non-ASCII lines, with GB18030 chosen only when it is strictly the majority, so a legacy code-page file stays in it. There is one trap: GB18030 bytes can happen to be valid UTF-8 and would then read back as UTF-8. readsAsGb18030 checks the final line bytes, including the kept key prefix, and falls back to UTF-8 if they would be misread.

Reading is the second problem. lookup keeps a vector of ParsedLine per file and scans it linearly with findSection and findKey on every call. I'd rather build, once per file stamp, a sorted index. It holds lowercased "section\nkey" names in one string, values in another, and small offset records. A lookup then becomes a lower_bound. The existing rules must survive. Lines before the first header form the unnamed section. A repeated section name is hidden, including a later "[]", because the empty name is seeded as seen. The first of duplicate keys wins, which stable_sort plus lower_bound preserves. valueStart becomes unused and goes away.

Loading should also not block on a FIFO or device, nor read an unbounded file. I'll use common::readInputFile with kMaxProfileFileBytes and map a Missing error to LoadResult::Missing and any other error to Unreadable. The CLI checks that open this file separately probably need to follow the same rules so they agree with the engine.

For writes, writeString will first ask lookup, which rebuilds the copy if the stamp changed. If the value is already there, it returns true without calling writeKey, leaving both the file and its copy alone. I skip this shortcut for read-only files so they still refuse the write. In writeKey, findKeyLine also accepts a line that is nothing but the key's name, whichever of the two kinds of line comes first. Otherwise, readers that treat such a line as the key with an empty value would keep seeing it ahead of the real entry. That line is replaced by the full entry. parseInt should keep only "0x" and "0X" as hex, and read everything else as decimal, so "017" is 17. The help text has to drop 0o/0b.

Tests should cover several cases. A UTF-8 file with one GB18030 line must read both kinds of line correctly, and writing one key must leave the other lines' bytes unchanged. A majority-GB18030 file must get new lines in GB18030. A GB18030 value whose bytes are valid UTF-8 must round-trip. Duplicate sections and duplicate keys must resolve to the first. A bare key-name line must be taken over by the write. Writing an unchanged value must leave the file stamp and load count unchanged. "0X1F" must read as 31 and "017" as 17.